Two gaps remain in the Windows file tests. The long-path test only puts the report file past the classic path limit. The summary table and the folder listings still sit at short paths, so writing the table beyond that limit is never tested. There is also no Windows test that a Summary.txt which is a symbolic link is refused while the file it points to is left alone. POSIX already has such a check. The suite should cover both cases on Windows. Where a system cannot make symbolic links, that test should skip rather than fail.

The long-path test writes a report under `runFolder/toxswa/` inside the scratch directory and asserts that the written path is longer than 300 characters. It then runs the summary on `scratch.path()`. That directory is short, so `Summary.txt` is created at a short path, and the top-level listing of run folders also starts from a short path. Only the final open of the `.sum` file is past the limit. If the table creation or the directory enumeration fell back to a narrow API, this test would still pass. That is the need: the test's name promises more than it checks.

I want the run directory itself to sit beyond 260 characters. To get there, I nest two long components, 130 `d`s and then 130 `e`s, under the scratch directory. I write the report beneath that, and call `SummaryRun(scratch / runs)`. I assert `(scratch / runs).size()` is greater than 260 before running. That makes the table path, every listing and the report all long. The expected row name stays `runFolder + "/" + report`, because row names are relative to the run directory. I rename the test to `WorksBeyondTheClassicPathLimit`, since it now covers more than reading.

Each component stays at 130 characters, well under the usual per-component limit of 255, which is why I use two components instead of one. I could simply lengthen `runFolder`, but that would still leave `Summary.txt` at a short path, so it misses the point. I drop the old `written.size() > 300` assertion. The new check on the run directory is the one that matters, and the report path is longer still.

For the symbolic link case, I mirror the existing hard-link refusal test. It writes a report and a `kept.txt` holding "kept". It then makes `Summary.txt` a symbolic link to that file using `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. The catch is that creation can fail without developer mode. Some environments, such as Wine 8 as the comment notes, may report success but leave a plain file. So I don't trust the return value alone. I also read `GetFileAttributesW` and skip unless `FILE_ATTRIBUTE_REPARSE_POINT` is set. Otherwise the test would either fail for the wrong reason or falsely pass against an ordinary file. When the link exists, I expect `kNotStarted` and the message `tablePath + ": not written: it is a symbolic link"`. The target must still read "kept", because the whole point is that nothing is written through the link. Whether the production code already produces exactly that message on Windows still needs a look.

Around this, the shared summary and command-line tests are being split so they no longer depend on POSIX headers. The POSIX-only cases (symlinks via `::symlink`, chmod, resource limits) move to their own test file. The shared assertions build paths with the scratch directory's `/` operator, and they build the message line break from the platform's constant instead of a hard-coded `\n`. This file is the Windows counterpart to that split, so its coverage should match what the POSIX side checks.

The remaining edits here are pure reflows to the formatter's line width. They cover the long `EXPECT_EQ` on the report-failure message, the mixed-encoding `scratch.Write` and its expected row names, the "open in another program" message, and the `CreateFileW` call in the drive-root test. None of them changes what is asserted. I keep the split string literal after `\xDF` intact, because joining it would let the following `e` be read as part of the hex escape.